When RUN is pressed in the Run Parameters dialog, the window freezes with no sign of what it is doing. Anything clicked during the run, such as File in the menu bar or RUN again, is acted on once the run ends. The File menu pops open, or a second full run starts. The report window also cuts every line to 79 characters. With 100 or more experts, the preference table's lines are 85 characters wide, so a value like "63.0/144" shows as "63.0/14". During a run, the dialog should show which step it is on and ignore clicks, and report lines should show in full.

Today `RunButtonClick` calls `RunCheck()` and, if that passes, `CreateRangeGraph(0)`, all on the GUI thread, and reports nothing while it works. The window system keeps queueing mouse events during that time. When the handler returns, the queued events are delivered as if the user had just clicked. A queued press and release on RUN starts a second run, and one on the File entry opens the menu. Separately, `AppendReportLine` cuts each line with `CharacterCutLength(line, 79)`, and `LoadReport` cuts each line to 79 in place while it builds its index of line starts. That limit is too narrow for preference tables with 100 or more experts, and cutting inside a number makes it read as a different number.

For the run I want one scope that covers both the calculation and the loading of the report. An RAII input hold will drop what is clicked meanwhile. A progress callback, `RunProgress`, will set the dialog's window title to the current step and paint it at once, because the event loop is not running to repaint it. The model reports through `ReportRunStep`, so each stage needs calls added: preferences, circular triads per expert, models, and each simulation in `SimulateIntervals` for NEL and Thurstone C. After `RunCheck` succeeds, the handler itself reports "Loading the report". I considered a separate progress dialog or moving the run to a worker thread, but the model probably works through shared globals, and the caption is enough to show the step. A small struct with a destructor will clear `RunProgress` and put the original caption back, so an early return after a failed `RunCheck`, or an exception, still restores "Run Parameters".

Clicks can land at two moments, and both must be dropped. They can arrive while the first step is running. They can also already be in the queue before the run begins, because they were posted just before RUN was pressed. The hold therefore has to discard pending input as well as new input. Once the run ends, input must work normally again. A click on the confidence-intervals box should toggle it again, and `RunProgress` should be null.

For the report, lines are shown whole. `AppendReportLine` passes the line through unchanged. `LoadReport` no longer copies and cuts the file's bytes. When the memo holds only its own empty first line, it hands the file to the view with `SetFile`, which reads lines as they are shown, and any other case appends the lines from `ReadTextLines`. The results-window tests need new expectations. The banner case whose long name ends in a two-byte letter now shows that letter, and the golden report comparison drops the `CutTo(line, 79)`.

In this file I will add a test that runs the golden case with confidence intervals on, in both timing modes. It queues a press and release on the File menu's action and on `RunButton` as posted `QMouseEvent`s, either from the first `windowTitleChanged` or before `QTest::mouseClick`. It then checks several things:
- RUN's clicked signal fired exactly once.
- The File menu is not visible.
- A report window exists.
- The first recorded caption is "Calculating: preferences" and the last is "Run Parameters".
- The captions include "Calculating: circular triads, expert 1 of 3", "Calculating: models", "Calculating: intervals of NEL, simulation 50 of 50", "Calculating: intervals of Thurstone C, simulation 1 of 50" and "Loading the report".

Catching the captions through `windowTitleChanged` means the title must actually be set at each step. A cached caption that is never set would not be recorded.

The old 79-character test becomes a test that lines are shown whole. It appends lines of 79, 85 and 120 characters, where the 85-character one ends in the digit "4" that the old cut would have dropped. It then checks that both `Lines()` and the memo text keep every line intact.